The fuzz harness that reads back an install checks that text meant for the terminal is "said as it is", but it only rejects ASCII control bytes below 0x20 and DEL. Its comment also promises "nothing but UTF-8", which nothing enforces. Bytes that are not UTF-8, characters that show as nothing, and characters that turn the line pass unnoticed, even though the program would show them differently. The harness should judge terminal text by the same rule the program uses. It also has its own way of turning entry paths into disk paths, which should match the program's.

Right now `CheckShown` walks the bytes of each string and fails only when a byte is below 0x20 or equals 0x7f. Its comment says the text is nothing but UTF-8, but the loop never checks that. A stray continuation byte, a C1 control encoded in UTF-8, a zero-width character or a direction override all get through. The harness then says the text is shown as itself when the program would print something else. The harness and the program each carry their own idea of what is fit for a terminal, and the harness's idea is the narrower one.

Extending the byte loop with a UTF-8 decoder and a table of invisible and bidi code points would copy a rule the project already has and would drift from it. I'd rather call the program's own `ShownOnTerminal` and require that it hands the text back unchanged. A string is then shown as itself exactly when the terminal rule would not touch it, and the check follows that rule if it changes later. The failure text becomes "not shown as itself", since the finding is no longer only about control characters. I also rewrite the comment to list what the rule covers: control characters, bytes that are not UTF-8, and characters that show as nothing or turn the line.

The local `Slashed` helper joins path components with "/" by hand to address the fake disk. The program probably has its own join, `EntryPath`, which I'd call for both `PutFile` and the write-back comparison so the harness stores and reads files under the same names the program uses. I need to check which of the newly included headers supplies each function. A regression input should pin down that a value containing a zero-width or direction character, or a byte that is not UTF-8, is now reported, while plain ASCII and ordinary UTF-8 still pass.